When nothing fits on a line, the HTML layout engine can end up placing nothing there. Examples are pictures next to a carried-over offset, a zero or negative width, or an indent wider than the box. Layout should then still move forward, with every line taking at least one item, so that measurement always finishes and gives predictable heights.

The line-breaking step probably accepts a line only when its first word or picture fits in the space left after offsets and indents. If that space is zero or negative, the line takes nothing and the next line starts from the same point, so the layout either spins or stacks empty lines. My fix is to force at least one content item onto each line, even when it overflows. Clamping the width to something positive would look simpler, but it does not help the `<OF x="90">` or `<IN x="500">` cases, where the width is fine and the offset or indent eats it. Formatting tags like `<B><I>` must not count as the forced item, or they would make a line of their own. Whether `<LI>` counts needs a look in the breaking code.

The test in `HTMLEngineTest` measures each case and checks `YSize` exactly, with the text and width in the failure message. It covers three pictures at width 100 after an offset of 90, "aaa bbb ccc" at widths 0 and -50, an indent of 500 in a width of 100, a nested-tag word at width 10, and an empty list of three items. The exact heights tie down both that layout finishes and how many lines it makes.